Clicking the status label, or the label beside it, always opens the density/diameter prompt, even when the caption says "Error !" or shows the currency rates. The prompt should open only when the caption names a density or diameter that a derived conversion is asking for.

Today Label1_Click passes Label1's caption and the selected List1 item straight to ports_.prompt->open, with no check. Label7_Click calls it too. So a click on "Error !" or on the rates caption brings up a prompt that has nothing to ask. The label has no record of what its caption stands for. The only existing way to tell is keep_caption_to_category, which parses the caption text back through reference::CaptionKind. I would rather not spread that text parsing to the click handler. Instead I want Form2 to remember the kind at the moment the caption is written.

I plan a status_kind_ member. It is set by a prepare_prompt helper that the corrosion, flow, viscosity and velocity paths call in place of prompt->prepare. The helper sets the kind only when the caption is not "Error !". A show_error_caption helper writes "Error !" and resets the kind to None. I will use it in List1_Click, Combo5_Click and define. set_rates_caption also resets the kind. keep_caption_to_category can then read status_kind_ instead of parsing the caption. Tests should pin down three cases: after an error caption or the rates caption, clicking Label1 or Label7 opens no prompt; after a derived flow or viscosity path has named a density, the click still opens the prompt.